A remote caller who hangs up is not noticed while the program writes to its own local console and nobody drains that console, as when a BBS keeps the sysop's screen open and never reads it. The program may then wait on output forever, or count the caller as gone wrongly. Stall detection should follow what the far end of the line actually takes, and tests need a way to reproduce a TCP line with an unread console.

Today Line::Stalled only watches out_, the bytes the program still holds. Once the descriptor accepts them into its own queue, out_ is empty and nothing counts as waiting, even if the far end never reads them. The clock waiting_since_ms_ also restarts on every write into an empty out_, so the measured wait is not the far end's. I plan to count the bytes the descriptor takes (written_) and subtract TIOCOUTQ's queued count to get what the far end has taken. If that figure has not moved for stall_seconds while output waits, the line counts as lost. The check has to run on every wait.

The test harness needs a fifth line kind: a TCP line whose controlling terminal is a pty, with console_fd_ holding the other side open and never read. The console likely needs holding output during the first action too. Tests should pin down that a filled console neither blocks the session nor makes a live TCP caller look stalled, and that a vanished caller is still noticed.